When every photo on a page has a missing or unreadable file, Print Preview shows no sheet at all. It just looks broken. The preview should always show the sheet. Photos whose files are missing should appear as frames naming their files, as they do on the page, so the user sees what will and won't print before printing. Real printing should stay as it is.

Today printItems keeps only used slots whose picture is non-empty. printSheet returns false when that list is empty, because the document starts with the first photo drawn. So a preview of a page whose photos all went missing draws nothing. Even with some photos present, the missing ones simply vanish from the preview. I'll let printItems select the other half: with a `pictures` argument defaulting to true, slots whose picture is empty are chosen when it is false. That gives me the missing photos in the same rank/slot order and at the same scale. I'd rather do this than write a second walk over the slots. printSheet gets a `preview` flag, default false, so Print Page is untouched. With that flag it draws the sheet even when no items print. After paintPage it draws the missing photos in light grey with dashed borders, naming their files, scaled from twips by resolution/1440.

One catch: setting PDF/A-1b on a preview's printer leaves the preview without a sheet. When there is no printer, the preview's printer is probably a PDF one, so I skip setPdfVersion for previews. I'll also title that preview so it says it is a PDF. The preview caller still needs a look so it passes `preview` as true. A test should preview a page whose only photo is missing and find both plenty of white sheet and plenty of frame-grey pixels.